The device simulator always starts with an empty console unless a saved state file is loaded. To try the PC side's file listing or download paths, someone first has to upload plan files or hand-craft a state file. I want an opt-in way to start the simulator with a few ready-made plan files. A state file that actually loads should still take precedence over them.

Right now main builds an empty orvane::sim::DeviceState named initial. It loads into it only when settings.state_path is non-empty and FileExists reports the file present. If LoadState then fails, it prints the error and exits with 1. Nothing else ever seeds initial.files, so a fresh run has no plan files. I'll add a boolean flag to Settings and list it in kUsage. In ParseArguments it is handled before the value-parsing code, next to --help. It takes no argument, so it has to continue before that code tries to read a value.

I'll pull the "state path given and file exists" condition into a named bool, stored. That lets the same test decide both whether to load and whether samples are allowed. Samples go into initial.files only when nothing was stored and the flag is set. Merging samples into a loaded state would mean every saved session keeps picking them up again, because the state is saved on exit. That is why a loaded state wins. There is one edge case: --state pointing at a file that does not exist yet still gets samples, and those are saved to that path on exit. The file list should come from a helper, SampleFiles, in the sim library. That helper probably still needs to be written there. Tests should check four things. The flag parses without a value. Samples appear with no state. Samples appear when the state file is missing. An existing state file suppresses them.